The engine already has GM and GS reset routines, but a host cannot trigger them: the vendor-specific host commands "GMrs" and "GSrs" do nothing today. A host should be able to send either one and get the default program back, and a GS reset must keep the master volume the user has set. This lets a host reset the engine to a known state without losing the user's level.

Right now onVendorSpecific handles codes such as "Dtct" and "RAMs", but nothing routes "GMrs" or "GSrs" to resetToGmDefault and resetToGsDefault. So a host that sends them gets no reset. The fix is two more cases in that switch, one calling each reset. While I'm in resetToGmDefault, I also want to drop its private resetControllerStates helper, which hand-fills every channel's ControllerState, and call resetControllers(-1, 0) instead. Then the reset goes through the engine's normal controller-reset path rather than a second copy of those defaults that can drift. I should check that resetControllers(-1, 0) leaves the same values the helper set: drum channel rhythm part, centred pitch bend, volume, pan, expression and the RPN/NRPN null state. I also still need to look at what resetToGsDefault does with controllers.

The test belongs with the HostHooks tests. It should move master::Volume off its default and move a part's FilterCutoff to the opposite side of its default, then send "GSrs". The cutoff should be back at its defaultProgram value while the volume stays where it was set. It should then move the cutoff again, send "GMrs", and expect the cutoff restored. The test also needs to assert that the default volume differs from the value it sets, or the volume check proves nothing. Both commands should still return 0.